When a pane's history reaches its limit, tmux drops the oldest rows. Every later capture of that pane then counts rows from a different oldest row, and the preview's frame capturer falls back to taking the whole frame. A pane that streams steadily ends up captured whole over and over, which is the expensive path we are trying to keep tmux's memory and work off.

We want such trims taken in part whenever the capturer can tell how far the rows shifted. We also want a pane that was just seen moving to avoid paying for a second capture run. Both need tests.

Today the fuzz test drives a real pane with random output and checks that partial frames equal whole ones. It builds the `FrameCapturer` with only the capture function, a clock fixed at zero and the window. `Output::line` writes up to `width * 5 / 2` cells, so lines often wrap, and some steps resize the window. The counts it checks are `partial`, `whole`, `at_once` and `runs`, with `at_once` required to be positive. Nothing here ever exercises a history trimmed at its limit being taken in part, because the capturer has no way to know the limit.

The cause is that rows are addressed from the oldest history row. Once the history is full, new output pushes old rows out and every index moves. Without the limit, a trim looks the same as a clear or a reflow, so the capturer has to capture whole. If the capturer is told the panes' history limit, a history that sits at that limit and grows implies a shift by the number of rows added. That only holds when each row is exactly one line, so nothing wraps, and when no resize reflows the history. So I construct the capturer with the limit as well; the 150 is that limit, and the other argument, 5.0, still needs a check against the constructor. I also add a case that keeps those conditions, `trimmed_in_part`, marked by a `narrow` flag on `Case`.

For narrow output, `line` caps its cells at `width / 2`. It also stops before a word would reach `width / 2`, so no styled line can wrap. Cursor edits land in the left half of the pane and write narrow text. Bursts shrink to 10–40 lines so the history climbs to the limit and trims in steps rather than being flooded. The resize branch is skipped when `narrow` is set, so those draws fall through to whatever branch follows it.

The assertions change with it. A shifted capture can stand in for an at-once one, so the requirement becomes `at_once + shifted > 0`. For the narrow case I require `shifted > 0`, printing `whole` on failure. That is the point of the case: trims must actually be taken in part, not merely come out right.

The second need is the extra capture run. A capture is first taken as if the history were what it was last time, and a pane that moved pays for a second run. Always asking tmux for the history first would add a round trip for every still pane. Never asking costs a run for every moving one. The middle path is to ask first only for a pane whose history moved at its last capture, since it has most likely moved again. A pane that kept still is captured straight away. Asking goes over the control connection, which is far cheaper than a run.

In the scripted test I record, per call, whether the capturer set `look_first` on what it passed. Then I pin the exact sequence over its nine calls: false, false, true, false, false, true, false, false, false. The existing count assertions stay as they are. This makes sure the look-first question follows history movement exactly, and is neither sticky nor missed.